Admins can now lock accounts out, but a browser that already holds a session for a locked account, or one that signed in just as the lock was applied, still gets treated as signed in. A locked-out user should be treated as not signed in on every request.

Right now signed_in_user reads the user id out of the session. If the id is missing or unreadable, it returns nullopt. Otherwise it returns whatever models::user::find_by_id produces, wrapped in or_absent. So any session that points at an existing user counts as signed in. Locking an account is meant to end its sessions. Even so, a sign-in that races the lock could open a fresh session after the others were cleared, and this function would let it through.

Probably the lock-out code already deletes existing sessions. Rather than trying to close that race there, I check models::lockout::is_locked_out on the loaded user here. Every guard and the login page go through this function, so login_page then shows the form instead of redirecting home. A test should sign in, lock the account, and confirm the next request is treated as anonymous, including a session created after the lock.